With observed-discharge substitution on (flow control 2), an observed value at a gauge is not handled consistently. It is supposed to take the simulated discharge's place, be routed on downstream and show in the statistics table. A file given in m³/s is not brought into the stretches' unit. The outlet of a stretch does not take the observed value. Whatever the substitution adds to or removes from the rivers is never recorded. As a result the water and solute balances of the network do not close. The substitution needs to work at every kind of gauge, and its effect needs to be booked per stretch, water and each tracer, so the balances close again.

Today a stretch reads observed values through the `observed` pointer and the `observation_columns` map handed to `SetFlowArrays`. `Observed(t, value)` overwrites a member's sub-step value in `CombineList` and the channel inflow in `RouteChannel`. Nothing records the difference between the observed and simulated water. `FinishStep` never substitutes at the stretch's own outlet. So the discharge a downstream stretch receives at a gauged outlet is still the simulated one. On top of that, the values fed in come straight from the observation window, so a file in m³/s is mixed with mm per step.

I want each stretch to keep a per-tracer total of what the observed values changed. The total is in mm per step over the outlet's A / f, averaged over the `nsub_` sub-steps. I'll expose it through `ObservedChange(tr)`, in the style of `AbstractedSolute`. The solute goes at the concentration of the water that was replaced. That matches the rule that tracers keep their concentrations when only the water is swapped. I'll write it as one templated helper, `BookObserved`, that takes a concentration lambda. Each of the three places has its concentrations in a different array: `subflows_`, `Work` and `Outlet`, and the lambda lets one helper serve all three.

The units need care. In `CombineList` the list value is a weighted mean. A member's observed change therefore moves the mean by its weight divided by the total weights, times `OutletFactor(item)`. I must guard against `weights` being 0. In `RouteChannel` the change is scaled by `OutletFactor(item)`. At the outlet it is already in the stretch's unit. Initialisation passes, where month < 1, must not book. So I'll store `real_step_` in `RouteStep` and skip zero changes. The header comment on `SetFlowArrays` should say the observed values arrive already in this stretch's unit. The routing model has to do the conversion and pass a per-subbasin index instead of raw columns. It also has to copy the observed value into the table for a gauge at a subbasin that no stretch routes.

A test should place a constant observation at a stretch outlet and at an unrouted subbasin, once with each unit. It should check that `OutputDischarge` equals the observed value every step and that something was booked. It should also check that the water and the tracer solute close: inflow plus booked change equals outflow plus the change in channel storage.